The attachment window tests carry their own private helper for reading an item's stored file name. Wherever they check the item count, they also repeat a raw SQL count query against tblItem. The main window tests repeat the same raw count and the same setup boilerplate. The test suite would be easier to read and keep in step if these checks went through shared fixture helpers: one for the item count and one for reading a stored column of an item. With that, a schema detail lives in one place and the tests state their intent plainly. Test behaviour must not change.

Today the attachment window test fixture defines StoredName(int id). It runs "SELECT File FROM ftsItem WHERE DOCID = %1" through Scalar and returns the text. Several tests call it to check which file name an item holds after attaching, replacing, cancelling or dropping. Two places also inline "SELECT Count(*) FROM tblItem" to confirm that no item was created or deleted. The main window tests do the same count inline in several spots, so the same SQL text is spread across fixtures.

The root need is duplication, not a defect. Each fixture knows table and column names that belong to the shared test base. If the full-text table or the item table ever changes shape, every copy has to be found and edited. The main window file is already moving to shared helpers such as ItemCount(), StartWithFourItems() and MakeEmptyDatabase(). This file should use the same vocabulary, so the shared base probably gains a general Stored(column, id) accessor alongside ItemCount().

I could keep StoredName and just rename it, but a per-fixture helper that only reads File is too narrow. Other fixtures probably want other columns of the same row, so one generic accessor taking the column name covers all of them. It may read from ftsItem by DOCID as StoredName did. I still need to look at the shared base and confirm it queries the same table and key, or the attachment checks could start comparing against a different source. Stored has to return something comparable to a QString, either directly or through an EXPECT_EQ-friendly type. I need to check that too, because the call sites compare it against QStringLiteral values and one chains << name for diagnostics.

Edge cases to keep intact: the replace-cancel and vanished-file test must still see "first.txt" stay put. The new-item test must still see the count stay at 4 after the failed save and then number 5 get "notes.txt". In the drop test, the count must stay at 4 after a drop on cmdDelete, which proves the button was not pressed. The loop over pane controls uses a per-iteration name "drop%1.txt" and must keep its message streaming. None of the expected values change. Only the way they are fetched changes.

Besides removing StoredName from this fixture, the shared base needs ItemCount() and Stored() if another change does not already provide them. I should also confirm that nothing else in this file still calls StoredName or Scalar with the count text. If Scalar becomes unused here, that is fine, since it likely stays in the base for other fixtures.

For verification, the existing assertions are the test. Every rewritten expectation should pass with exactly the values it had before: the stored names "notes.txt", "first.txt", "a.txt", "b.txt" and the drop names, plus the counts 4. If the shared Stored reads a different table or key, these fail right away, which is the pinning I want. No new test cases are needed, since behaviour under test is unchanged.